Today a country's name gets a single fixed spot at its label point. Where that point would hide a capital, the planner can only nudge the name straight north or south, and it measures the name with a rough box. Country names should be measured with the real text, centred on their point, and have a ranked set of nearby places inside the country to move to. The aim is that capitals and other names don't wait long behind a country's name.

Today CountryNameSpot builds a rough NameBox at c.label. It computes the country's extent inline and delays the name until it is at most eight times as wide as that extent. The map planner then calls ClearOfCapitals, which only steps north or south from the label point, one level at a time, to find a point that hides no capital. That search is tied to capitals and to a single axis. It also cannot tell the planner how much room the country's main piece has. I will split out PolygonArea, CountryArea, MainlandSize and CountryExtent so the planner can judge whether a country is small at a given level. CountryNameSpot will take an EngineMeasure and produce measured, centred text in the country-name tier style.

A new CountryNameSpots will give candidate points. The first is the label point itself, followed by points up to three name-heights up or down and half a width sideways, measured at the first level and at four and eight levels after it, sorted nearest first. Candidates stay inside the piece that holds the label point. A country whose outlines have no area still gets no name, and its list should hold only the original spot. Tests should cover this: the flat case gives one spot. For a large country the list has many spots, the first is at the label, every point lies inside the polygon, and distances never decrease. The tiny country's level stays beyond 40. The callers in the planner also need updating.